Instrument operations no longer block the button or menu that starts them. A click now returns at the operation's first wait, and the exchange continues on the simulated clock. The main-window tests for the options window still treat every click as finished when it returns, and they treat start-up as finished after a single pass of the event loop. These tests need to keep checking the same things: the connection status text, the stored settings, GPIB writes and dialogs. They should check them only once the started work has really run to its end, so the tests stay deterministic.

Here is what the helpers in this test file do today. `click` finds a button and clicks it, then returns. `start` shows `FormMain`, processes events once and checks `loaded()`. `inOptions` arms a timer tied to a local `QObject` scope, so the timer cannot fire after the call ends. When the timer fires, it finds the modal `FormOptions`, records whether the window is modal and visible, and runs the work. If the window is still visible after that, it presses Cancel. Then `inOptions` calls `open()` and returns what it saw. All of this assumes a click runs its instrument exchange to completion before it returns, and that opening the options window holds the caller until the window closes.

That assumption is now wrong. An operation gives control back at its first wait and continues only as the bench clock moves forward. After `click(form, "Command_GetInfo")` returns, nothing has been sent yet. The start-up location also needs simulated time, so one `processEvents` cannot bring the form to `loaded()`. The options window still opens modal, but the click that opens it returns at once. The work inside the timer therefore only runs when the event loop turns.

I'll give `click` the bench and have it run `finishOperations(bench.clock, bench.ctx.session)` after every press. This is the same form the other main-window and quick-setup tests are taking, so the helpers read alike across files. For `start` I'll use `bench.clock.runUntil` with `loaded()` as the condition instead of a fixed amount of time. That way the test states what it waits for and never runs past it. I could put explicit finish calls after each click in the test bodies, but the options tests chain three or four clicks inside lambdas. Forgetting one would make an assertion pass or fail for the wrong reason, so the finishing belongs in the helper.

`inOptions` also needs more after `open()`. It processes events so the timer fires and the work runs, then finishes any operation the work left running. Finally it sends posted `DeferredDelete` events so the closed window is actually gone before the caller looks. The Cancel press inside the timer must go through the same `click`, or its operation would be left unfinished. The lambdas that used to capture nothing must now capture by reference to reach `bench`. `technicianMovesTheCalibratorToGpib` holds a `GpibBench&` but passes it where a `SerialBench&` is taken, which probably relies on `GpibBench` deriving from `SerialBench`; that needs a check. `menuRefreshesTheStatusBeforeOpening` triggers a `QAction` rather than clicking a button, so it relies entirely on the finishing done inside `inOptions`. I'll name its bench as a local reference like the other tests.

The refused-registration case is the delicate one. Locating the meter there ends the program and closes the window from inside the work. It matters that the deferred deletes are flushed only after the operations finish. Otherwise the `QPointer` and the `closed` spy would be checked against a window that still half exists.

The assertions themselves should stay as they are. After moving to GPIB the status reads "Belvoraxen 2600\r\nGPIB Address 15" and the setting reads "15". Changing the address yields the dialog "GPIB Address changed to 7" and the stored "7". Get Info writes "T" to address 7 and nothing else to the instrument. `inOptions` must still return true, meaning the window was modal and visible when the work began. If those checks pass with the clock driven explicitly, the tests are proving the asynchronous flow ends where the synchronous one did.